When several inputs are measured at once, every microphone gets the one common microphone calibration, even though each input may carry a different microphone. Users want to give one input its own microphone calibration (for example `cal mic FILE --input N`). That calibration should correct that input's measurement and leave the others alone.

In MeasureSignal, after the reference channel is analysed, the loop runs analyse(i, others) for every non-reference channel. It uses one shared ResponseSettings, so all inputs get the same calibrators list, and that list includes the common microphone calibrator. To let an input use its own microphone file, I give Response a per-input list, inputCalibrators. In the loop I copy `others` into a local settings object for each channel. If applyCalibration is on, i is within inputCalibrators.size(), and that entry is not empty, I replace the copy's calibrators with the entry. An empty or missing entry falls back to the common ones. Keeping the reference skip as a `continue` makes the condition easier to read.

The caller, AudioHelper, builds each entry from the common list with its own calibrator swapped in for the mic one, so the DAC/ADC correction is kept. It clears the vector after the run. A test should measure two inputs, import a tilted calibration for one of them, and check that only that input's 5 kHz-re-1 kHz level moves, by about 6 dB.